The eligibility test that feeds a timing-out name ("slow.example.com") through the real deadline wrapper is flaky on loaded machines. Its fake lookup sleeps 300ms against a 50ms deadline. If the runtime wakes late, the lookup can answer before the deadline fires, and the name is not dropped for timing out. The test should time out every time, however slow the machine, so that CI failures mean real regressions and not scheduling noise.

Right now `timing_out_resolver` wraps `dns_detail::resolve_with` around a lookup that sleeps 300ms and then returns an empty `LookupOutcome`, with a 50ms deadline. The test counts on the deadline winning that race. The wrapper's timer runs on the runtime, though, and the lookup runs on another thread. On a busy machine the timer can be serviced late, the sleeping lookup finishes first, and the slow name gets whatever an empty answer produces instead of a timeout. A longer sleep only makes the race less likely. It does not remove it.

So I'll make the lookup block until the test says it may finish. `timing_out_resolver` takes a `std::shared_ptr<std::atomic<bool>>` and polls it every 5ms. The test creates the flag, runs `evaluate_eligibility`, and sets it right after `run` returns. The lookup can then only answer after the deadline result has already been produced. The flag is shared-owned and captured by value, so a lookup thread still polling after the test body ends never touches a dead stack variable. That matches how the other resolver tests now have their blocking-pool lookups own what they touch. The flag must be set before the test returns so the lookup thread can finish, which probably means no leftover blocked work at teardown. I need `<atomic>` and `<memory>`. The expectations stay the same: eligible names in candidate order, and slow.example.com dropped with its timeout reason.